The port lock treats any port whose name starts with "SIM:" as living only inside the process. That ties the lock to the simulated devices. Now that ports come from registered providers, the lock should rely on the provider's own "in-process" flag, and its documentation should say so. Otherwise a new in-process provider would take a system-wide lock it does not need.

Today InProcessOnly in the lock implementation calls StartsWithNoCase(portName, "SIM:"). The header comment also describes the simulated-port case by the literal "SIM:..." prefix. Port opening now goes through a provider registry, and the simulated ports register themselves with inProcess set to true. The decision should follow the registry, not a hard-coded prefix. This also covers a program that never registers the simulated devices: its names beginning with "SIM:" are then no longer treated as in-process by the lock, and the registry decides. So I route InProcessOnly through IsInProcessPort and include platform/port_provider.h. I keep the wrapper so its callers stay unchanged.

The header comment is the part I am editing here. It should describe an in-process port as a simulated device reached through platform/port_provider.h, and it should stop naming "SIM:". A test should register an in-process provider and check that its lock serialises threads without needing the lock folder. It should also check that a device path still takes the flock.